Several test files repeat the same boilerplate to capture what a routine writes to a FILE stream. Each opens an in-memory stream, runs the routine, closes the stream, copies the buffer into a string and frees it. One test file even keeps its own private capture class. I want one shared way to capture stream output as text, used in the command-line tests and the others. The tests should read as what they check, and the cleanup should not be repeated or forgotten.

Today the command-line tests' `finish` helper opens two `open_memstream` streams and passes them to `finish_command_line`. It closes both, builds the `Finished` result from the raw buffers and frees them by hand. `CallersErrorsInTheSameForm` does the same dance for a single error stream. The `run` helper in another test file repeats it, and the progress-bar tests define their own `Captured` class that wraps exactly this pattern. The shared console-capture header already has `CapturedConsole`, which holds its own memstream internally.

So I'll lift the progress tests' class into that header as `CapturedStream`. It opens the memstream in the constructor, and `stream()` hands out the FILE*. `text()` flushes and copies, and the destructor closes and frees. `CapturedConsole` is rebuilt on top of it. The progress tests drop their private `Captured`. The command-line file and the `run` helper use two `CapturedStream` objects and return `{status, out.text(), err.text()}`.

One edge case matters here. The old code read the buffer only after `fclose`, but `text()` reads while the stream is still open. The `fflush` inside `text()` is what keeps the size and pointer current. Without it the captured text could come back empty or short.

Each test that uses it needs the `console_capture.h` include, so I should check that every such file includes it. The existing expectations stay as they are, such as the exact `"armsim: goal out of reach (LL1 = 4.1 > LL2 = 3.2)\n"` message. If they still pass, the capture behaves the same.